In the legend dialog's title editor, picking a font from the font chooser does not work reliably. The font chosen from the open list is not inserted into the text as its tag, and the chooser does not keep showing that font afterwards. This happens both when the caret is simply placed in the text and when some text is selected. The chooser should behave in a dialog as it does elsewhere: it inserts the tag for the font picked, keeps the expected item shown, and keeps the same set of entries without gaining or losing any.

Today TTitleEditor::FrameEnter rebuilds the font chooser on every entry into the panel. Under a QSignalBlocker it saves currentIndex, clears FontComboBox_, adds every name from FontChooserItems(*HyperText_) again, and restores the saved index, or 0 if it was negative. In a dialog the panel is entered again whenever focus comes back from a chooser's open list, and that happens before the list reports the item the user picked. Clearing the combo box at that point throws away the pending choice. The item that arrives afterwards is probably no longer tied to the entries that existed when the list was open, so no tag gets inserted, and the index put back is the old one, not the chosen one.

The fix is to stop removing items in FrameEnter. I will walk the names and call setItemText for each index the combo box already has, and addItem only for indices past its count. The current index is then untouched, and I set it to 0 only when it is negative. The signal blocker stays, so renaming never fires a choice. I considered deferring the rebuild or skipping it while the popup is open, but renaming in place is simpler and does not depend on timing. One edge case remains: if the list of names ever gets shorter, the extra items would linger. I should check whether FontChooserItems can shrink, but the count is probably fixed for a given HyperText. A comment in FrameEnter should record why the items must never be taken out.

The test has to build a real TLegendDialog, from a FigureModel with a legend of "ab", ScriptedQuestions and a THyperText, and wait for its window to become active, because the problem only shows up through the dialog's focus path. For each case it focuses the memo, clicks at the caret, selects a range and picks an item with Choose. One case places the caret at 1 and expects "a[r]b" with item 2 still shown. The other selects the first character and expects "[v]a[a]b" with item 0 shown. Each case also checks that the chooser still holds 6 entries, so repeated entries into the panel neither duplicate nor drop items.

The existing test fixture's editor is reset at the start so that only the dialog's editor is alive during the test.